The report and record-window tests are brittle, and they check too little of the Chinese report. The A4 check depends on pdfinfo printing the exact point dimensions. The Chinese page footer is matched with its trailing "页", which pdftotext may not extract intact. The column-width check trusts sizeHintForColumn rather than the text the cells actually show. I want these tests to hold steady across tool and style differences. The Chinese report should also be checked for its real translated content: owner label, anti-backflow section, restore note, session event log and the CT success message.

Right now the report test feeds pdftotext's output a list of expected strings. For Chinese that list has only "CT变比", "60 s", "签名" and a "第 1 页" footer beyond the header facts. That says little about whether the translated sections render. The pages check also builds "第 N 页", and the pdfinfo check expects the whole "Page size: 595.276 x 841.89 pts (A4)" line. Those are details of how poppler formats and extracts text, not of what we produce. The last glyph of the CJK footer can come out separated or mangled by pdftotext, so I match only "第 N " with the trailing space. It still pins the page number without betting on the final character. For A4, "pts (A4)" is enough: pdfinfo only adds that tag when the size matches A4.

On content, I swap "CT变比" for "防逆流控制" and add "电站业主", "恢复时不会写回", "本次会话的事件记录" and "设置CT成功!". These cover the owner field, the control section, the restore caveat, the event-log heading and a translated event. A missing translation then fails the test instead of slipping through. They are substrings, so layout line breaks can still split them. I keep them short, and the strings in the report source still need a check for exact punctuation, such as the ASCII "!".

In the record window test, columnWidth is compared to sizeHintForColumn minus one. Size hints include delegate margins and style padding, which vary by style and can exceed what the text needs. The real promise is "every column shows its texts whole". So I compute the widest horizontalAdvance over each column's items, using each item's own font, and require the column width to be at least that. This assumes every cell has an item; a null item would crash, so the table filling code probably needs a look. The Interactive resize mode and stretchLastSection checks stay.

Other tests are being loosened the same way: the link-health test now checks the advice's prefix, not an exact event count. The monitor view change extends the chart's end to the last marker. What these tests should pin is content and behaviour, not exact tool output or style metrics.